Text that crosses the JNI boundary is mishandled for characters outside the Basic Multilingual Plane. A Java string passed in reaches native code as modified UTF-8, so it never matches a name received from the network. Names coming back from the network have their four-byte sequences replaced by '?'. Both directions should carry standard UTF-8 and full Unicode text exactly.

Today NativeString copies GetStringUTFChars output verbatim, which is modified UTF-8. A supplementary character becomes a surrogate pair encoded as two three-byte sequences, so it can never equal the four-byte form the network sends. In the other direction, FixedText stops at the first NUL and refuses four-byte, overlong and surrogate sequences, replacing each bad byte with '?'. It does this because NewStringUTF expects modified UTF-8. Patching FixedText to re-encode supplementary characters as surrogate pairs in modified UTF-8 would work, but it keeps the fragile format. Instead I'll go through UTF-16. NativeString reads the string with GetStringLength and GetStringRegion and converts it exactly, marking itself invalid if an exception is pending. A new NewJavaString bounds the field with memchr, converts the text to UTF-16 and calls NewString. It returns null with an exception pending when it fails.

CallStringSetter switches to NewJavaString. I'm also declaring NewByteArrayOf for raw byte fields. The UTF-8/UTF-16 converters live in a separate header, and I still need to check how they treat malformed input. Tests should pin a supplementary character round-tripping in both directions, a field with no NUL terminator, a null string becoming "", and malformed bytes never throwing.